When a report fails, the error dialog shows whatever raw text the failing code put in its exception. Lower layers often write English developer detail, which then leaks to users. Users should instead see a consistent Chinese sentence built from the kind of failure and the table it concerns. For a missing source table, that is "表gyqy.db不存在".

Today `ui::UserText` apparently passes an `EngineError`'s message text straight through. The report window then wraps it in "报表“…”未能完成：…". This works only while every thrower writes polished Chinese. Throwers elsewhere use English such as "cannot remove …" or "… is not a valid memo file", so that text can reach the dialog. I want the message argument to be developer-only. The user-visible text should come from the error's kind plus its subject, such as the table name. Call sites whose text is already meant for users will mark it explicitly. Requiring every thrower to write Chinese would not hold as new code appears, and it would mix diagnostics with presentation.

In this test, the `industrial_list` builder should throw `NoSuchTable` with deliberately English text, "no gyqy", and a subject naming gyqy.db. The expected dialog should read "…未能完成：表gyqy.db不存在". That proves the English text never surfaces and that the kind and subject drive the wording. The closing Information summary stays the same, which confirms the other reports still print and the failing one is still named. Other call sites that build user wording themselves probably need the explicit marking so they keep their current text.